Large transactions into a new table file can leave pages without their check values. SQLite spills pages from its cache before page 1, which records the reserve, is written at COMMIT, so the checking layer cannot yet know to stamp them. Every page of a fresh file should carry its check value, so that a later salvage can recognise damaged pages.

Today BuildTableFile sets the per-page reserve by calling sqlite3_file_control on "main" with SQLITE_FCNTL_RESERVE_BYTES and kPageCheckBytes. Judging by the layer's own explanation, SQLite records that inside the b-tree, and no call reaches the file. With this call, the checking VFS learns the reserve only from the header. When a transaction is large, pages spill to disk before page 1 exists, and they go out unstamped. StartWorkFile has the same pattern.

Rather than have each caller also poke the layer, I want one helper, SetPageCheckReserve(db), that sets SQLite's reserve and also tells the layer through its own file control. Then both call sites shrink to that single call. The helper's body and its declaration still need checking. A test should build a table file whose schema write spills before COMMIT and confirm that every page carries a valid check value. It should also cover files filled by backup or VACUUM INTO, where the pages written early are noted and stamped once page 1 is written.